The progress window's "Przerwij" button reaches into a shared bag of transfer flags and clears the jobs directly. The scheduler is being reworked so that it runs a single job at a time, and that bag of flags goes away. Stopping a transfer from the progress window has to go through the scheduler. The button must keep its behaviour: it ends the running job, the request in flight still completes or times out, and the window then hides.

Right now TPpasek holds a TransferState reference. BitBtn1Click calls ClearJobs on it, which resets the job flags the sequencer polls. TransferState is being replaced by a Job interface that the Scheduler points at while a job runs, so those flags are gone and the window needs another way to stop the work. The window should hold a Scheduler reference instead and ask it to abort the current job. That puts the knowledge of what aborting means inside the scheduler, and the window never touches job internals. The existing comment still holds. The request in flight finishes or times out, and the scheduler's watchdog hides the window afterwards, so the click must not hide anything itself.

The header has to swap the constructor parameter and the member to match. It also needs to get ProgressView from its new home. The window tests can no longer build a bare TransferState, so they need a program with a scheduler to pass in. A test should pin down that clicking the button while a job runs ends that job. The next sequencer tick should then see no job and let the watchdog hide the window.